Saving a large plan currently converts the whole text into a second, 8-bit copy in memory before writing any of it, so memory use roughly doubles at the moment of saving. Saving should convert and write the text in bounded pieces instead. The existing guarantees must still hold: if any character cannot be represented in Windows-1252, the save fails before a single byte reaches the file, and the error names the offending character, its position in the whole text (not within some fragment), and the file's path.

Today both ReplacingOutputFile::Write and NewOutputFile::Write call encodeFor, which runs encodeWindows1252 over the entire text and returns one std::string holding every byte. Only after that does writeAll hand the bytes to the file. That ordering is what gives the "nothing written on failure" guarantee, and encodeFor also fills in error.file with the path when it is empty. The cost is a full extra copy of the text, which is what I want to remove.

I can't just encode and write piece by piece, because an unencodable character in a late piece would leave earlier pieces already written. So I'll split the work into two passes over fixed-size slices of the text. The first pass only checks. Most plan text is probably plain ASCII, so for each slice I OR all code units together and skip the slice if the result is below 0x80. Otherwise I encode the slice into a reused scratch string and throw it away. The second pass encodes each slice into one reserved buffer and writes it with writeAll. This needs a form of encodeWindows1252 that appends to a caller's string. That form probably has to be added in the codepage code, next to the existing one that returns a string.

Error positions need care. If I encode a slice on its own, any failure reports a position relative to that slice. Rather than rebasing offsets, when a slice fails I re-encode the whole text with the existing overload. That reports the same failure with its true position, and I set error.file as before. This path allocates a full copy, but only when saving is about to fail anyway. Re-encoding the whole text also covers a surrogate pair split across a slice boundary, because the final message comes from the unsplit text. In NewOutputFile the check stays outside the try block, so an encoding error still doesn't set writeFailed_. Only FileError from writing does, as before. An empty text writes nothing, and that should still be harmless.

Tests should use text longer than one slice with a non-ASCII but encodable character near the end. The file bytes should match the old whole-text encoding. An unencodable character placed well past the first slice should fail with its position counted in the whole text and the path filled in. The file should have no bytes written, both for a replacing file and a new file. Text whose length is an exact multiple of the slice size, and empty text, are worth covering too.